Diagnostics readings, missed polls and the end of diagnostics mode reach outsiders only through single callback hooks on the diagnostics object. There is also no notice of whether the last calibration's protocol can be had. Anything that follows the connected transducer, such as the history and the windows, should be able to subscribe to these events. A hook allows just one listener at a time.

Right now TDiagnostics reports through optional hooks: OnMeasurement with a state and two doubles, NaN as kNoValue when the state has no values, OnMissed when a tick finds the previous request unanswered, and OnStopped from StopDiagnostics. There is also a ReceiveSink that can divert raw answers away from HandleDiagnosticsAnswer. Each hook takes only one listener, and none of this goes through TDeviceEvents, even though every other operation reports there. So I am adding measurement, measurementMissed and diagnosticsStopped to TDeviceEvents, plus calibrationProtocolAvailable for when stage 7 is accepted or the protocol stops being available.

A queued signal with three loose arguments would invite mistakes, so I am bundling one answer into a TMeasurement struct. Its values default to quiet NaN, which lets the state-3 and failure branches just write TMeasurement{state}, and kNoValue can go. The controller should probably relay these signals. Its tests should pin the signal order: a measurement, including NaN ones, comes before stopped on a fault state, and missed fires on each unanswered tick.